On Windows, releasing the GL context deletes the GL context itself but leaves its hidden window alive. Each set-down and set-up cycle, such as a new project session, then leaves a window behind. Release should also destroy that window, so a second init leaves nothing behind.

Today `release()` deletes the WGL context and leaves the window it was created on. The existing test checks exactly that: after release, `IsWindow` is still true, and the comment explains this as keeping the window class registered. A later `makeCurrent()` returns 7 with no current context. The problem is that every init and release pair strands a window, and they add up over repeated set-up cycles. The fix is for `release()` to destroy the window whose DC the context used, after `wglDeleteContext`, and to clear the stored handles. Whether the window class should be unregistered or left registered for the next init still needs a look at how init registers it.

In the test I first assert that `WindowFromDC(wglGetCurrentDC())` really is a window before release, so the later check means something. After `release()` I expect `IsWindow` to be false. `makeCurrent()` should still return 7 and leave no current context. Release should stay harmless when called twice or before init.